The time routine works out an auxiliary latitude (negated, with an exact zero nudged to 0.00001) and uses it for the auxiliary angles, then drops it. To check a chart against other tools, that value has to be kept for each pass and written out with the other time outputs.

ComputeAngles flips phi2 for SOUTH and negates it into phiP. An exact zero becomes 0.00001. phiP then feeds the auxiliary angles and is never returned. ComputeChartTime copies the Midheaven, Ascendant, Vertex, EquatorialAscendant, CoAscendant and PolarAscendant results into ChartState, but not this latitude. A dump of the time outputs therefore cannot show the latitude those angles came from. The header comment says the Placidus houses work with minus this value, so it matters for comparing house results too.

I keep it as a field on the angles result and copy it into st.AuxLatitudeRad next to the other angles, before watch.Check. Recomputing it where it is needed would repeat the sign handling and the zero nudge, and the two copies could drift apart. Tests should pin the sign for SOUTH versus NORTH input and the 0.00001 substitute at latitude zero. The value also has to reach the per-pass snapshot and the JSON dump, which probably still needs checking.